Data-queue operations from this client reach a PWS's queue with no proof of the right to it. The host is about to refuse such access unless a token is shown. The client must show the sign-on token, or a token a signed-on process kept for that queue, before its queue calls. It must do this without paying a round trip for the same token again on every call.

Today the DqClient header exposes alive() and the bounded request/reply call, among others. There is no way to hand the host a data-queue token, so once the host guards queues every named-queue call would fail. I want a Present(token) method on DqClient. It returns 0, QLXDQ_RC_REFUSED when the host knows no such token, or QLXDQ_RC_CONNECTION. It remembers accepted tokens per connection in a set. That set is guarded by the existing mutex_ rather than a new lock, since pending_ already lives under it.

I record a token only after the host accepts it. That way a refused token is retried on a later call, and accepted ones cost nothing afterwards. The caller in the queue service presents both the own and the kept token. It treats only a connection loss or a kept token that cannot be trusted as fatal, and leaves a refusal of a presented token to the host's decision on the request itself. I need <set> included. Tests should check two things: a second Present of the same token sends nothing, and a refused token is not cached.